The escaping tests only check the QString escaper, but chapter text goes through a separate path that writes escaped XML straight into UTF-8 bytes, and nothing tests that path. It should get the same cases, including Chinese, full-width punctuation and accented Latin text, so both paths produce identical output.

The data-driven escaping test today feeds each row to XmlText and compares with the expected string. Chapter bodies, though, go through AppendXmlUtf8, which appends escaped text directly into a QByteArray. That path has its own handling of surrogates, non-characters and multi-byte sequences, so a mistake in it would pass the tests while corrupting exported chapters. I reuse the same table rather than adding a parallel one. That way every non-attribute row, including lone surrogates and dropped non-characters, has to agree between the two paths.

For non-attribute rows I seed the buffer with "x" before appending. This checks that AppendXmlUtf8 appends and does not overwrite. I then decode with fromUtf8 and drop the first character before comparing. Attribute rows are skipped, since chapter text never needs quote escaping. I also widen the Chinese row to include an accented Latin "é" and a full-width "！". Those are two-byte and three-byte UTF-8 sequences beside the CJK text, and neither should be touched.